A worker whose caller dies before the worker starts watching for the caller's exit never notices, and it keeps running as an orphan. Workers should exit even in that case. They need some way to know who started them, independent of who their parent currently is.

Today exit_when_parent_exits records getppid() at the time of the call and polls until it changes. If the caller is already gone by then, getppid() returns the reaper's pid. That pid cannot be told apart from a real caller, because in a container the caller may itself be pid 1, so the watch silently guards the wrong process. The worker needs its caller's identity from somewhere that exists before the worker runs. The loaders already give each worker a memfd as stderr, so I can put the caller's pid in that memfd's name. I will also share the prefix as kWorkerStderrPrefix in this header, so that new_log and the parser agree on it. new_log then has to name the memfd with that prefix plus getpid().

In the watcher, I read the link /proc/self/fd/2 and parse it with caller_named_by. If parsing yields nothing, I fall back to getppid(). If the current parent already differs from the caller, the worker leaves at once. The parser accepts only "/memfd:" plus the prefix, a positive pid, and either nothing after it or " (deleted)". It rejects terminals, files, pipes, a trailing garbage suffix, a zero or negative pid, and a wrong prefix. Tests should cover each of those cases and a well-formed target.